The sign-in form checks user name and password before a program can be generated, but its messages are fixed English text that no translation catalogue can pick up. These are "Please Enter User Name", "Please Enter Password", "Wrong User Name", "Wrong Pass Word", and the warning that a user id is too large for a receipt. Operators who run the application in another language still get English at sign-in. Every message an operator sees on this form should be translatable, like the rest of the application's messages are becoming.

In frm_Gen_Pass::cmdOk_Click every warning is built with QStringLiteral, so lupdate never extracts it and no loaded translator can replace it. The related work in other parts of the application moves operator-facing text to tr() inside QObject-derived forms and to QCoreApplication::translate with an explicit context in free functions. This form is a form class, so tr() is the natural choice: the context becomes the class name and is consistent with how frm_Data and A_Start handle their strings. I leave kTitle alone here. Whether the title is translated elsewhere still needs a look.

The user-id message needs care because it carries three placeholders. %1 is the uid, %2 is the trimmed user name, and %3 is the qint16 maximum. The arguments must stay applied with .arg() after tr(), so a translator can reorder %1 to %3 freely without string concatenation fixing the order. I reflow the source text across lines, and the literal pieces must join into exactly the same sentence, spaces included. The leading spaces in " Please Enter User Name" and " Please Enter Password" are kept, since they are part of the source text and the catalogue key.

With no translator installed, tr() returns the source text, so behaviour for English users does not change. A test should confirm three things. Each branch (empty user, empty password, unknown user, wrong or null password, out-of-range uid) still shows the same English text and moves focus to the right field. The uid message still substitutes all three values. Once the catalogue is regenerated, an installed translator for the frm_Gen_Pass context changes what the operator sees.